The editor can save a ship file only into the scenario's own folder. That fails when the folder is read-only, such as a mounted medium or the installed demos. It also means there is no way to branch a scenario into a new folder. I want a File-menu command, "Save scenario as" on Ctrl+Shift+S. It should copy the whole scenario folder, including any unsaved side as it stands, into a new folder, and the editor should go on editing there.

The command table in this file holds one row per TCommand, giving object name, menu text, shortcut and hint. UpdateEnabled switches the actions on or off from TCommandState. Save is enabled only when a scenario is loaded and a side is modified. The new command needs its own row here, with the text "Save scenario &as", Ctrl+Shift+S, and a status hint saying it copies the whole folder to a new folder and goes on editing there. I enable it whenever a scenario is loaded, with no need for a modified side. Copying an unchanged scenario to a writable place is exactly what someone stuck with a read-only folder needs.

The real work happens elsewhere. The TCommand enum gains the new value. A separate save-as object does the copy and refuses a target that is the folder itself or a folder inside it. The File menu gets the action right after Save. The saver's read-only path offers Save as. After the move, the caption, Recent list and problems refresh. Tests should trigger the action and check the refusal message, the copied tree with the edited AxisShips.cfg, the new caption, and that undo followed by Save writes into the copy.